The paper page and the test-site page each track their tab column on their own: a selected id, a list of tab buttons, and a flag for whether the skin was applied. The skin and select handling is copied between them. The two pages should share one owner of this tab state so their behaviour stays identical and is maintained in one place.

Today the header of this page keeps m_selected (starting at -1), a QList of PushButton pointers and m_skinApplied. The free functions in the PaperTabs namespace only do styling. That leaves each page to connect the buttons, remember the selection, decide whether the first skin call should build the tabs, and skip a repeat select. ReadTestSitesUi repeats the same logic word for word. I am turning PaperTabs into a small class that holds the buttons, the selection and the skin flag. It offers build (templated on the page so it can connect the page's slot), applySkin, select, button and selected. A shared base page class could also carry this, but the two pages have different layouts, so composition is lighter.

In this header, the three members become one PaperTabs member. selectedTab and tabButton forward to it, and the include moves into the header. Edge cases I need to keep: applySkin returns true only on its first call, and only while no buttons exist yet. select returns false for the current id, and out-of-range ids are bounds-checked. Tests should check that selectedTab starts at -1 before any skin is applied. They should also check that a later skin recolours only the selected tab as filled, and that the tabs are built exactly once.